Cancelling a long database statement still hangs the application. The engine's sort files can reach gigabytes. They have already been removed from disk but are still held open. When the cancelled statement closes, the engine closes them, and the file system takes a long time to free their blocks. Today the detached helper that lets a large file go without waiting can hold only one descriptor, and nothing finds these engine files. A cancel should return promptly. The large unnamed files should be handed to a background holder so that freeing their space never blocks the user.

The helper's constructor takes a single descriptor today. It opens a pipe and forks twice, so the grandchild belongs to init. In the grandchild it closes every descriptor except that one and the pipe's read end, by working out which of the two is lower and closing the three gaps around them. It then blocks reading the pipe until the owner's destructor closes the write end. At that point it closes the file, and the blocks are freed in the grandchild instead of in our process. This works for one file we open ourselves. The engine's sort files are different: we never see their descriptors, and a cancel can leave several of them.

I want two things. First, the constructor should accept a list of descriptors, and the single-int constructor should delegate to it. Second, something has to find the files. On Linux I can list /proc/self/fd, fstat each entry, and keep those that are regular files with st_nlink of zero and a size of at least the minimum. That matches "removed while open", which is exactly what the engine's temp files and an unfinished remittance file look like. On other systems the search returns an empty list, and the helper already does nothing on non-Unix systems.

After fork the process has threads, so the grandchild may only make async-signal-safe calls, and it must not allocate. I therefore build everything before forking. I filter out negative descriptors into a std::vector, return early if none are left, append the pipe's read end, then sort and dedupe. Sorting is what lets the grandchild close the gaps in one pass: it starts at zero, closes up to each kept descriptor minus one, and finally closes from just past the last one to the _SC_OPEN_MAX bound, or 1023 if that is unknown. Deduping protects against the caller passing the same descriptor twice, which would otherwise yield an inverted, empty range. Once the pipe reports end of file, the grandchild closes every kept descriptor except the pipe's read end, then exits.

On the connection side, cancelOperation takes the snapshot under attMutex before it calls the engine's cancel. It does so only if no holder exists yet, and only if the search found any files of at least kTamanhoLiberacaoSemEspera. The holder must live until the engine has closed its own copies. So I drop it when the next statement starts, in run and in openCursor under the same mutex, and when the connection closes. One risk to note: the snapshot may also catch unrelated unnamed large files of ours. Holding them a little longer is harmless, because the grandchild only closes its own copies.

The tests should pin down what the search selects. I plan to open a 1 MiB file and unlink it, open a 10-byte file and unlink it, and open a 1 MiB file that keeps its name. A minimum of 1 MiB should return only the first. A minimum of 10 should include the small one. The existing invalid-descriptor test should still report that nothing was handed over, now through the list path. The test is skipped outside Linux.